Every shell command the agent runs today ties up a thread for its whole life. RunShell waits on the calling thread until the shell ends or its time limit passes, and background post commands each get a detached thread of their own. Commands that hang up to their limit therefore pile up threads, and a check that must not block cannot run a command at all. What is wanted is a way to start a command and be told its outcome later, without any thread waiting on it. Blocking callers should keep working as they do now, and many hanging commands must not delay a quick one.

Right now RunShell starts the shell, registers it with Running(), and then calls Pump on the caller's thread. Pump builds a pollfd set each time round: stdout, stderr and the pidfd if there is one. With no pidfd it caps the poll timeout at kExitCheckIntervalMs and asks HasExited. It returns once the shell has exited or the deadline has passed. On a timeout RunShell kills the process group, drops the pipes and reaps. The catch is that every running command parks one thread in poll, and the background runner adds a detached thread per file on top of that. The cost grows with the number of commands in flight, even though nearly all of them are just waiting.

I want one reaper that owns every running shell on a single thread. Start takes a Done callback, and an epoll set carries each shell's pidfd and both pipes. Epoll suits this better than rebuilding a poll array per wait, because the set lives across iterations and each registration can carry a tag in data.u64. The tag is the watch id shifted left by two, with the low bits naming the exit, out or err slot. Tag 0 belongs to an eventfd, so Start and the destructor can wake the loop. New watches go through a mutex-guarded incoming_ vector and only the loop thread touches the map, so the map needs no lock. RunShell becomes a thin wrapper that starts on Shared() and waits on a condition variable. ExecCommand keeps its behaviour, and the shared logging moves into LogCommandOutcome so the background path can use it.

Each loop pass works out the wait time. Every live watch caps the wait at its remaining time to the deadline. Watches with no pidfd are capped at kExitCheckIntervalMs. A watch already killed at its limit either waits for its pidfd or, without one, is polled at that interval. If nothing is watched the wait is infinite until the eventfd wakes the loop. The pipes are made O_NONBLOCK so that ReadAvailable can drain them in a loop on each readiness event. When the deadline passes I kill the group and drop both pipes at once, so a job left running in the background holds nothing of ours. I then mark the watch timed_out and wait for the shell to actually exit before reaping and telling Done. That way there is no blocking wait on the reaper thread.

There are edge cases. Epoll can refuse a pidfd, and then I drop it and fall back to HasExited polling. A refused pipe is simply read in FinishOutput after exit. Refusals at start (agent stopping, spawn failure, Running().Add declining) call done at once on the caller's thread and return Ok. Start only fails when the thread cannot come up, and then done is never called. Shared() is leaked deliberately, because callbacks may still fire on its thread at exit. A privately owned reaper kills every watched group in its destructor and runs until they are all reaped. Done must never call RunShell, because the reaper would then wait on itself, and the header has to say so.

BackgroundCommands has to move off its detached threads. It can check Ready() up front and keep the existing failure bookkeeping if that fails. Then it chains the next run from inside the done callback. It also needs a way to own a private reaper when a test supplies a thread starter. The header needs the class declaration and new includes, and the comment on ExecCommand changes: the end now means the shell exited, not that its output closed.

A test should start dozens of commands that hang on one private reaper and check that the thread count does not grow with them. Among them it should start a quick command with args and a nonzero exit, and check that its stdout, stderr and failure arrive promptly. It should then check that destroying the reaper kills the hanging shells and tells each of them exactly once.